Reading a large binary STL is slow because each corner's lookup in the vertex pool's hash table misses the cache. The pool's table is far larger than the caches. Readers that know upcoming points should be able to warm the memory a few triangles ahead. Deduplication results must stay exactly the same.

Today CVertexPool::Add takes raw coordinates. It normalises zeros to 0.0, hashes the point, and probes m_slots linearly. On a big mesh the slot and the stored point it names are each likely a cache miss. The STL reader calls Add corner by corner with nothing overlapping those misses. The fix I want is to split Add into steps. A CKey holds the normalised point and its hash. PrefetchSlot touches the slot the hash lands on. PrefetchPoint reads that slot and, once it holds a valid index, touches the point. Add then takes the key. The old three-double Add stays as a one-line wrapper, so other callers are unchanged.

Neither prefetch may change state. PrefetchPoint has to check that k is positive and within m_points before touching anything, because the slot may still be empty or stale. The binary STL reader keys triangles 2 × kAhead ahead and fetches their points kAhead ahead. It keeps the keys in a ring of 2 × kAhead + 1 entries. The non-finite check has to move into the key step and still report the right triangle when the face is built. Tests should check that the indices match the old path, including ±0 coordinates, files with fewer triangles than the lookahead, and the non-finite and too-many-vertices errors.